The local HTTP server reads and writes every connection on a single I/O thread. Every handler, even one that answers from memory in microseconds, is handed to a lane thread, and its reply is posted back before it can be written. The page polls every 2.5 s, so this hand-over is paid constantly and shows up as per-request cost and idle footprint. I want ordinary requests served with little more than their reads and writes. Handlers that may wait long (a file dialog, a process) must still never hold up other requests, and everything a local client can tie up must stay bounded. Memory taken by a burst of connections should return to the system once the burst is over.

Today `Core` owns one `io_context`, one acceptor and one `ioThread`, and `Session::onRead` always releases the parsed request into a shared pointer. It submits a closure to `HandlerLanes` with a `waitsLong` flag taken from the route, and the closure posts the reply back to `core->ioc`. So every request crosses threads twice, even the cheap status and health calls. The lanes exist so that a slow handler never stalls the one I/O thread. That is only a real risk for routes marked `facts.waitsLong`.

I plan to give the server several I/O threads, each with its own single-threaded `io_context` and a work guard. A connection stays on the thread that accepted it for its whole life. Ordinary handlers then run in place in `onRead` and go straight to `doWrite`. Only `waitsLong` routes go to a bounded lane of their own, which posts back to the session's executor rather than a global one. I considered running one shared `io_context` on many threads, but every session would then need a strand to keep its stream single-threaded. Per-thread contexts give the same guarantee without that. Running short handlers inline on a single thread is not enough either, because one slow short handler would stall every connection. The limits struct swaps its lane settings for an I/O thread count and a long-running count. The header comment and the lane test change with it, and that test should still show that a full long lane answers 503 at once and that a waiting handler does not delay a quick one.

The sessions map is now reached from several threads. The accepting thread inserts and evicts, and each session's thread erases its own entry in `finish`. A mutex must guard the map and `nextSessionId`. `waiting_` becomes atomic, because the cap check reads it from the accepting thread while the session's own thread writes it. Sockets are not thread-safe, so `close` becomes private. Other threads reach it only through `closeSoon` or `evict`, which post to the session's executor, and `doRead` is posted the same way after the accept.

Eviction at the cap is now asynchronous, so a flood of connects could accept new sockets faster than the evicted ones actually close and run the process out of descriptors. I will count pending evictions and have the accept loop pause while any are outstanding. The last eviction to finish posts back to the first thread, which resumes accepting if the acceptor is still open. The accept error path with its retry timer is kept for descriptor exhaustion.

Shutdown needs care. `closeAll` has to run on the accepting thread, so that no accept can complete after it. `stop` posts it there and waits on a promise. If the server never started, `stop` runs `closeAll` directly. The closes it posts must reach their threads before those threads may end, so only after that are the work guards reset and the threads joined. A context whose thread never started is run once so the posted closes execute. Then the long lane is drained with the caller's limit. `stop` must still not be called from a handler, and that now includes handlers running on the I/O threads themselves.

For the footprint, `forget` tracks the most sessions seen since the last trim. Once that peak is at least `kCrowd` (32) and the open count falls to an eighth of it or less, it asks the platform to release free heap and resets the peak. The call happens outside the lock. Tests should pin the cap eviction across threads and stopping with several I/O threads and open connections.